When an Ogg stream starts a song, the decoder keeps every header packet until it has all of them. Each packet alone is capped at 16 MiB, but the headers together have no cap. A stream could therefore make us hold a large amount of memory in header packets. The total kept for one song's headers should be capped the same way.

Today onPage resets m_headers when a new song begins, and m_headersNeeded comes from HeaderPacketCount on the first page. onPacket then appends each packet to m_headers until m_headersNeeded is reached, and only calls openCodec once all of them are in. kMaxPacketBytes presumably bounds each gathered packet. That bound is per packet, though, so several large header packets (comments may carry pictures) add up with nothing watching the sum.

I'll add a running m_headerBytes next to m_headers and reset it wherever m_headers is cleared for a new song. In onPacket I add each packet's size after appending it. If the sum goes over kMaxPacketBytes, I handle it like a failed openCodec: bump m_errors and stop following. Reusing the same constant keeps one limit, and its comment gets reworded to cover both uses. A test should feed header packets that are each under the limit but together over it, and expect one error and that no audio is decoded. It should also check that headers totalling exactly the limit still open the codec.